The only way to see what the plug-in's figure output looks like is to run the figure tests, which check the art but produce no picture. I want a standalone command, `sorvane-figures-demo ARROWHEADS_FILE OUT_DIR`, that runs in one process without the module. It should draw a set of figures with the real figure code and write two SVGs: the committed document and the preview as the annotator drawer draws it. This lets anyone check arrowheads, strokes, dots and labels by eye. The existing figure tests must keep working on the same host setup.

Today this header defines `figtest::FigureHost`. It builds a `hostsim::HostApp` with a 600 by 800 document and a view, then creates a `Sorvane` plug-in object. It fills in the plug-in's style settings and names and hands an `Annotator` its field addresses. Its destructor clears every suite pointer through `SetAllSuites(false)`. The header also carries two small style builders, `SolidStroke` and `FourColorFill`, which only the tests need. The whole setup is framed as test scaffolding, yet it is exactly what a demo drawing figures in one process needs.

I could copy the host setup into a demo program, but two copies of the settings would drift apart. I could also have the demo reach into the test directory, which is an awkward dependency. Instead I make this header the shared stage. It moves into a `figuresdemo` namespace, the struct is renamed `FigureStage`, and the opening comment says that both the demo and the tests run on it. The stroke and fill builders are not part of the stage, so I take them out of this header. They probably belong next to the tests that use them, but I still need to check every caller.

Several other places have to follow. Every test that names `figtest::FigureHost` or `figtest::SolidStroke` needs the new names and includes. The build needs the stage available to both the test target and the new executable. The demo's main program creates the output directory and builds one `FigureStage`. It calls the drawing routine with the arrowheads file, where `src/resources/Arrowheads.ai` is the shipped library, and writes `figures-demo.svg` and `figures-demo-preview.svg`. It returns 0 when both files are written, 1 when one is not or the directory cannot be made, and 2 for a wrong argument count.

The constructor sets the suites and the destructor clears them, so only one stage should be alive at a time. The demo keeps a single stage for the whole run. The existing figure tests should pass unchanged after the rename. A new test should pin that drawing the demo on a stage gives non-empty document and preview SVG. It should also check the executable's exit status for bad arguments.